When an inventory item's short description is changed in the stores after a work-order parts line has been charged with it, re-leaving that line's "Inventory Item Description" field with the description it already holds no longer keeps the line's item. Instead it is treated as a new choice, so the line may be refused or switch to another item, and stock moves with it. A line should keep its item and price when the description chosen is the one the line was stored with, as well as when it matches the item's current description.

Right now `chargeChosenItem` keeps the line's item only when `itemDescription(db, number)` equals the chosen text. That is the item's present short description in inventory. Once the item is renamed (0042 becomes 'V-BELT A40'), the line still says 'V-BELT'. Passing the field again therefore fails the comparison and falls through to the path that looks up whatever item the old text names. That path either refuses the description or takes a different item, and it reposts stock. The line never changed, only the stores did, so the keep test needs to know what the line itself was stored with.

`storedCharge` already reads the saved row by rowId for the item number and units. I'll add `woinvsdesc` to that same SELECT and carry it in `Charged` as `description`. The keep condition then accepts either the stored description or the item's current one. Keeping the item's current description as an alternative still covers a line not stored yet: `storedCharge` returns an empty `Charged` for it, and typing an item's real description should keep it. I also require `itemByNumber(db, number) != 0`, so a line whose item has since vanished from inventory isn't kept just because its stored text matches. The header comment on `chargeChosenItem` should say the same. Its wording about "another description" should mention that it takes the first item it names.

The test should rename 0042 in inventory, choose 'V-BELT' again, and check two things. The line still names 0042, and on-hand stock is unchanged at 4. Together these show nothing was given back or charged twice.